The constructor of VerrouFichier waits in two places for a lock folder that does not answer. Each place has its own copy of the same paced turn: start the no-answer timer, give up once the unreachable delay has run out, signal the waiter, sleep with a doubling pause capped at 250 ms, then restart the turn timer. The two copies can drift apart the next time one of them is tuned. This turn should live in one place so both waits behave the same. What each path reports when it gives up should not change.

In the VerrouFichier constructor there are two failure branches that lead to the same wait. One follows a holder write error, where retirerVerrou has just run and plein is worked out from ENOSPC, EDQUOT, EFBIG or EROFS. The other follows an error that is not marked impossible. Both start sansReponse if it is not yet valid. Both stop once sansReponse.hasExpired(delais.injoignable.count()) is true, and the first also stops right away when plein is set. Otherwise both call signaler(), sleep pauseSansReponse, double it up to 250 ms, call tour.restart() and continue. The only real differences are the extra early exit for plein and the Defaut each branch stores before returning.

I plan a local lambda next to figee that captures by reference and takes one bool, inutile, meaning "waiting cannot help". It returns true when the caller should stop and false once it has done a paced turn. A lambda suits this better than a member function, because it mutates locals the constructor owns: sansReponse, pauseSansReponse, tour and signaler. The choice of Defaut stays with each caller. The first still picks Injoignable or NonEcrit through erreurDeReseau(erreurDetenteur). The second still sets Injoignable. Each caller keeps its own continue. The first passes plein and the second passes false.

Order matters. The timer has to start before the plein check, as it does today, so a plein exit still leaves sansReponse started, although that no longer matters once the constructor returns. Because the lambda captures by reference, the doubled pause and the restarted tour carry over between turns and between the two branches, just as the shared locals do now. A test should cover the cases that must stay as they are. A holder error of ENOSPC should give NonEcrit at once, with no sleep. A network error that keeps failing should give Injoignable after about delais.injoignable, with the waiter signalled. A folder that stops answering and then comes back should still take the lock.